Relative output names for screenshots get resolved against the program's own folder, when they belong in the user's Pictures folder. Also, an invalid file name is reported as a generic access error, which tells the user nothing useful. Save relative names to Pictures, and report a bad name as a bad file name.

Today AutosetFileName resolves a relative name against the application folder, which it is passed as an argument. A malformed name such as one containing '<' falls into FileError::Other, so it gets the generic number 75. The file-system interface has no way to ask where Pictures is. I am adding that query to FileSystem as a virtual, so the code that resolves names can be tested against a fake. The Win32 version gets the folder from SHGetKnownFolderPath(FOLDERID_Pictures) and adds a trailing backslash. When the system names no folder, it returns an empty string.

The error enum moves to the shared vell::FileError, which gains BadName. The image writer's ResultOf has to treat BadName as unwritable. In the Win32 tests I want two checks. The first is that probing a path with '<' in it yields BadName rather than Other. The second is that PicturesFolder() is non-empty and ends in '\\', since the resolver relies on that separator.